The mesh node and edge source file does not follow the project's formatting style. Several guard clauses put the condition and its `return` or assignment on one line, and the short accessors on `MeshNode` and `MeshEdge` cram the whole body onto the signature line. As a result, a formatter run over this file produces noisy diffs, and the file reads differently from its neighbours. Please bring the file in line with the house style so that formatting stays stable and real logic changes stand out in review. Runtime behaviour must stay exactly as it is.

Right now the file mixes two layouts. Some guards are one-liners. `MeshNode::AddLink` bails out when `linkCount` is negative or has reached `kMaxLinks`. `InsertNearest` returns early when `dist2` is not smaller than the last slot's distance. `MeshEdge::AddTriangle` rejects a `triangleCount` outside 0..2. `AllInnerEdgesClosed` returns false on the first inner edge whose `triangleCount` is not 2. The setters `SetLinkState` and `SetLinkEdge` also write their single guarded assignment on the same line as the bounds check. The accessors `LinkNode`, `LinkState`, `LinkEdge` and `MeshEdge::Triangle` are full definitions on a single line. The surrounding code, such as the `else` block in `InsertNearest` and the loop in `AllInnerEdgesClosed`, already uses braces and separate lines. The file is probably simply out of step with the formatter settings used elsewhere, which keep neither short `if` bodies nor short function bodies on one line.

I am fixing this by changing whitespace only. Each guarded statement moves onto its own indented line under its `if`, and each one-line accessor becomes a normal three-line function body. I considered adding braces around the single-statement `if` bodies. The existing style in this file already uses unbraced single statements, for example the `return` in `AddLink` has no braces, so adding braces would be a style decision beyond what the formatter does. It would also widen the change for no gain. I also deliberately leave every condition, bound and return value untouched. Tightening any of them here would bury a semantic change inside a formatting pass. If any of them deserve attention, that belongs in a separate, reviewable change.

The main risk in a formatting pass is accidentally changing a condition or a ternary while re-flowing it. So I check each moved expression character for character. The guards must keep their exact comparisons: `linkCount < 0 || linkCount >= kMaxLinks`, `dist2 >= links[kMaxLinks - 1].dist2`, `triangleCount < 0 || triangleCount >= 3`, `triangleCount != 2` and `k >= 0 && k < kMaxLinks`. The accessor ternaries must keep returning 0 for out-of-range indices, and `Triangle` must keep accepting only `i == 0 || i == 1`. Other source files may need the same treatment, and the formatter configuration itself still needs a look to confirm it matches what I apply by hand.

No new behaviour means no new test is strictly required. The existing mesh tests should pass unchanged. What is worth pinning down is that running the project formatter over this file afterwards yields no further edits. That guards against drift and is the actual goal of the task.